When the settings folder under the user's config directory cannot be created, because a file sits where a folder should be, the game still chooses that folder as the save location. Every completed level then fails to save and complains. This should be detected once at startup and reported as having nowhere to save, with a clear reason. A folder that simply does not exist yet must still be created on the first save.

Today ChooseSettingsLocation checks that the program folder is writable and private and that configDir is not empty and passes WhyNotPrivate. After that it returns SettingsPath(configDir) as the save target without checking whether that path could ever be created or written. If a plain file blocks the config path, the failure only shows up later at each save. I want to walk up from configDir to the first ancestor that exists. If that ancestor is not a directory, I return no save path and the reason "<path> is not a folder". If it is a directory but fails access with W_OK|X_OK, I report that it cannot be written. Walking up, rather than requiring configDir itself to exist, keeps the case where the folder is made lazily at first save.

The test should put a file at config/xdg. It should check that both config/xdg/sprungzib and config/xdg itself give an empty save path and the same message naming config/xdg. It should also check that a path under a missing folder still resolves to its SPRNGZIB.INI.